Printing a PDF through the HQ engine waits until every page has been converted into the multi-page TIFF before anything reaches the printer. Large documents therefore sit idle for a long time. Pages should start printing as soon as each one has been converted, while later pages are still being rendered.

Today PrintThroughHqEngine calls Pdf2ImageConvert synchronously. It prints the intermediate TIFF only if the file exists afterwards. PrintBitmapFile then reads the whole file's page count from LoadFromFileTIFF and steps through the pages. To overlap the two, the bitmap printer needs a second PrintBitmapFile overload in the kernel header that takes a ConversionProgress pointer. I forward-declare that type there instead of including it. The existing three-argument overload forwards with nullptr, so other callers keep their behaviour.

With a growing file, the page count in the file is only what has been written so far. So I take PageCount from the converter. Before reading each page I wait on it, pumping messages while I wait, and throw ConversionFailed if the page never arrives. NewPage must move ahead of the wait so the finished page reaches the spooler early. The HQ caller needs to tell the conversion's own failure apart from printer errors, which must still propagate. Tests should check that each page is reported whole and in order, and that stopping early leaves no file behind.